Each call to list a user's processes enumerates the whole of /proc and then reads every folder in it. A caller that polls often on a machine with many processes pays for that enumeration every time, although usually nothing new has started since the last call. When no process or thread has been started since the previous listing, the listing should simply re-read the user's processes it found last time. It must still pick up new processes promptly, and /proc should still be enumerated in full every so often.

Today `UserListing::list` copies the set of kernel-thread folders out from under the lock. It calls `processFolders(m_root)` to enumerate every numeric folder in /proc, skips folders already known as kernel threads, and reads the rest with `reader.read`. Kernel threads it meets are kept for next time, and the rest become the result. The enumeration and the reads of other users' processes happen on every call, even when the set of processes has not changed at all.

I need a cheap way to tell whether anything has started since the last call. The fifth field of /proc/loadavg is the pid the kernel handed out last, and any new process or thread changes it. So I plan a small `newestPid` helper. It reads loadavg with `readSmall`, splits it with `words`, and parses field 4 with `number<int>`. It returns 0 when the file cannot be read, has fewer than five fields, or holds a negative value. I read it before /proc is listed, so a process started during the listing changes it again and is caught by the next call. I keep the condition strict: the value must be nonzero, must equal the stored one, and the count of listings that skipped /proc must still be below `maxListingsWithoutProc`. Only then do I reuse the folders kept from last time instead of enumerating /proc. The periodic full listing probably also covers what an equal pid cannot prove: the pid counter wrapping back to exactly the same number, or a process of another user coming to belong to this one without any fork.

The state carried between calls grows beyond the kernel-thread set. I bundle it into a `Seen` struct with the kernel threads, the user's folders that were listed, the newest pid, and a counter of listings made without /proc. It is copied out and stored back under `m_lock`, as the set alone was before. `processFolders` has to return a `QList`, so that both arms of the conditional in the loop have the same type. When the shortcut is taken, the previous kernel threads are carried over whole, because the kept list holds only user processes and they would otherwise be dropped. After a full enumeration, only the kernel threads met again survive. A kept folder whose process has exited reads as nothing and falls out of `listed`. A pid now taken by a kernel thread is recorded as a kernel thread.

The class comment in the header must describe the new behaviour, and the constant goes there. Two threads calling `list` at once can each store their own `Seen`, and the last one wins. That was already true of the kernel-thread set, and either result is consistent.

Tests with a fake proc root should pin down several cases. A folder added while loadavg stays the same is not seen until the forced full listing after the allowed number of skipped listings. A change to the last field of loadavg makes it appear on the next call. A missing or malformed loadavg means every call enumerates /proc. A process whose folder disappears drops out of the result. Known kernel threads stay unread on both paths.